Several viewer end-to-end tests each repeat their own code for stopping the viewer with SIGTERM and checking that it exits with status 0. The copies have drifted. The export test shows no log or status when shutdown fails, and the others show less than the basic viewer test. Every test should finish the viewer the same way and report the same details on failure.

Today the end of the basic viewer test, the 3D view test, the documents test and the export test all carry the same sequence. Each one kills viewer_ with SIGTERM, waits up to 20s with wait_for, asserts that a status came back, sets ended_, and expects WIFEXITED with exit code 0. Only the first test prints both the status and the log. The 3D and documents tests print only the log. The export test prints nothing, so a failed shutdown there tells me nothing.

I'll move the sequence into a protected helper on the shared fixture next to viewer_ and ended_. It takes the log path and uses the most informative message everywhere. It has to set ended_ only after a status comes back, so teardown still cleans up a viewer that hangs. ASSERT_TRUE inside a void helper only returns from the helper, but nothing follows the call in these tests, so that is fine. The export test passes its log, which probably already exists as a local there and still needs a check.